The clipboard copy of a host's RGBA32 pixels still takes a bare address with a width and a height, and it assumes tightly packed rows. Other picture entry points now take a picture view. This one should take a view too, so the host buffer's layout is respected and the clipboard API matches the rest.

Right now RGBA32ToClipboardRect takes a uint8_t pointer plus width and height. It copies width*height*4 bytes in one run into a vector, weights that vector by the mask when mask.gating(), and offers it to the clipboard. The single copy is only right for rows with no gap between them. The caller in CVX_RGBA32ToClipboardRect already builds a HostBuffer with packedBuffer to check it with usable(). It then throws that away and passes the raw pointer on, so the size is described twice.

I'll change the function to take a ConstBytePicture plus x and y. It will refuse an empty view or one whose channel count isn't 4. Width and height come from the view. It copies row by row with pixels.row(r), so a view with a stride still lands packed in the vector. The vector stays packed because ApplyMaskToAlphaRect and offer expect width*4 bytes per row. I'll update the header declaration and include picture_view.h there. The CVX caller keeps its HostBuffer and passes ConstBytePicture(host). A test should copy a view whose stride is wider than its rows and check that the clipboard gets packed rows. It should also check that a non-4-channel view is rejected.